The AVX2 version of the float line sanity check is now redundant. Where the processor has AVX2, the frame walks use their own AVX2 tiers, which do not go through a float line, so the line-level AVX2 entry point serves no frame path. It still has to be maintained, tested and benchmarked alongside the SSE kernel. I want it retired, leaving a single SSE line kernel that callers pick.

Right now the header declares CO_FloatLineSanityCheckAvx2 with the promise of the same results as the SSE kernel. The frame kernels CO_FrameSanityCheckAcc and CO_FrameSanityCheckTwiceAcc pick a line check through SanityLineCheck(), which returns the AVX2 tier when HasAvx2() is true. There is an early return before the row loop in each of those frame kernels, and it is probably where the frame-level AVX2 walk takes over. If so, the per-line dispatch inside the loop is only reached without AVX2, and the AVX2 line tier is dead weight. I'll drop the declaration and the implementation and have both loops call CO_FloatLineSanityCheckAcc directly. I'll also remove the LineCheck alias and SanityLineCheck() but keep HasAvx2(), which the frame paths still use. Its comment needs to say what it now selects. I should confirm that the early-return branch really is the AVX2 frame walk before relying on that.

Other uses have to go too. This test file has SanityLineAvx2EqualsSse, which checks the AVX2 tier matches the SSE bits at widths from 8 up to 1920, with legal and illegal steps mixed. The benchmark has the avx2 line capture and its skip guard, and the benchmark header comment should now credit the frame walks' AVX2 tier. The Path::kAvx2 value probably still serves frame benchmarks, so I'll leave it in place. The SSE-against-scalar line test stays and still pins down the remaining kernel. The guarantee that the frame AVX2 tier matches SSE bit for bit, across widths that split into pairs, single vectors and a final step, should be covered by a frame-level test; I need to check that one exists.